When the arm profile dialog is opened on a profile that has named poses and the user presses OK, the saved profile loses those poses. The dialog never shows poses, but it must keep them, so that editing arm dimensions does not silently erase a user's saved positions.

Today ProfileDialog::typed() builds a fresh arm::Profile from the edit fields only. The constructor receives the current profile, but it keeps nothing from it that has no field. Anything without a widget, like the poses list, falls back to its default, and that profile is what gets saved on OK. I could add a pose editor, but that is far more than needed. Nor do I want to copy the whole incoming profile and overwrite fields, because then the fields the dialog does show would depend on more than what the user typed. Holding current.poses in a member and putting it onto the profile in typed() is narrow and clear.

The test fixtures need to exercise this. So okSavesOrSaysWhy should open the dialog on the defaults plus a "rest" pose rather than on bare arm::defaults(). The expected profile built by changed() should start from that same opened profile. Then a save that drops the pose no longer matches what the test expects.